When the window closes on a profile data error, unsaved changes are lost and the user only sees the generic error. They should first be kept as a profile file in the "recovered" folder beside the user's configuration, and the message should name that file. When nothing has changed, behaviour stays as today. The command-line read already keeps unsaveable radio reads there, and both cases should follow the same rules.

The CLI read command has a local helper, RecoveredPath, inside an anonymous namespace. It builds "recovered/" next to Utility::StoreFiles().user, creates that folder, stamps a local time with strftime and localtime_r, and falls back to "radio" when the asked name has no stem. The view now needs the same kind of path when a profile data error closes a modified document, so keeping this logic private to the CLI file would mean writing it twice. I'm moving it into a shared RecoveredFolder unit as NewRecoveredPath, which takes a stem string. That keeps the "radio" fallback at the caller, since the view will pass its own title, probably the profile's stem. After the move, this file no longer needs <ctime> or Utility.h. The CLI message kKeptInRecovered and the retry with doc.Save(kept) stay as they are.

On the view side, the error path has to save modified content into that folder and show kProfileDataErrorKeptIn with the path. An unmodified document must still show only 10113 and leave the folder empty. The tests should pin down four things: a single file whose name starts with the profile stem and a dash, the message naming that exact path, the original profile left unchanged with no maybe-save prompt, and the kept file reopening with the edited name.